Opening a folder with thousands of entries in the library pane is slow. Sorting the listing lowercases names and works out times and kinds again at every comparison. Filling the list then matches rows and builds a key index that a fresh folder never uses. Large folders should open quickly, with the same order as today.

Today the header exposes compareEntries, and arranged sorts with it. Each comparison can call compareNames, and every call to compareNames lowercases both names, which allocates. The date and type sorts also call sortTime or kindOf on both entries at each comparison. A sort of n entries makes about n log n comparisons, so this work multiplies. I will work the keys out once per entry: the lowered name, the time and the kind. Then I sort those keys stably and copy the entries out. The ordering does not change. Folders still come first unless sorting by type or filtering, then the chosen sort, then the lowered name. compareEntries goes away. Callers outside the file still need a look, and tests should pin this order, including entries without a time.

The model side has the same problem. setEntries matches rows to keep them, but a different folder has no rows worth keeping. So going to a folder, going back to a crumb and resetting will replace every row in one step. In that path the key index is built lazily on the first call to rowOf. An empty model or an empty new list also goes through the full replace. Tests should check that rowOf is still correct after a full replace.